The stuck-threads test that holds listeners past the thread cap starts its caching-read checks too early. It only waits for enough listeners to be held and for the thread count to reach the cap. It should also wait until every spare thread is used up and the poller itself is parked in a held listener, so the checks run against the situation they are meant to cover.

Right now the test makes two separate waits. First it waits for heldInside() to reach min(held, kMaxThreads - 1). Then it waits for EventDispatcher::Instance().Threads() to equal kMaxThreads. That does not prove the scenario named in the comment, where every thread but the socket reader is stuck and the last spare has taken over the poll. The thread count can already be at the cap while a spare is still idle or before the poll has been handed off. The later SetIntegerValue loop may then run under easier conditions, and the test becomes flaky or tests less than it claims.

I'll replace both waits with one predicate built on the dispatcher's Census from Count(). It requires threads == kMaxThreads, spares == 0, pollerWaits true, and heldInside() >= inside, all read in the same check under the existing 120000 timeout. Checking them together stops one condition from going stale while the test waits on another. Census and Count() probably need to exist in the dispatcher first, so that needs a check. The failure message still reports how many listeners are held.